The read-outs in the table window (the stepper counter, the interpolated position and the rig frequency) only have a minimum width. Each new value can resize the label and lay out the whole window again. The stepper counter changes on every step, so a fast turn keeps relaying out the window at screen rate. The main window and the pelorus window have the same kind of read-out. The table window's read-outs should keep a steady size that fits their widest value, so a new value repaints only the label. They should look like the read-outs in the other windows.

Today the table window form has its own private MakeReadout. It enlarges and bolds the font, puts the label in a sunken panel and centres the text. After that call, buildTable and buildRig give each read-out a hand-picked minimum width: 150 for lblInterpolValue, 110 for lblTeller and 170 for lblFreqCat. A minimum width does not stop the label from growing. When the text gets longer than the label, the size hint changes and the grid is laid out again. lblTeller follows the stepper, so during a turn that can happen once per step. The main window form already met this problem. Its copy of MakeReadout fixes the size from the font metrics of the widest counter string, and its comment explains why: a new value then redraws only the label.

Three windows now each build a read-out in slightly different ways. I want one helper in a widgets module, widgets::MakeReadout, that all three call. It takes the label by reference, the point-size delta, whether to draw the sunken frame, and the widest text the label must hold. It sets the font, then the frame, then the alignment. It turns on autoFillBackground so the label paints its own background rather than relying on whatever lies behind it. It then fixes the width to the advance of the widest text and the height to the font's height, each plus twice the frame width plus 8. The frame has to be set before frameWidth is read, which is why the helper applies the frame before it measures. The pelorus window needs no frame, so the frame is a parameter and not a second function. The reason to pass the widest text, rather than keep fixed pixel minimums, is that the size then follows the font actually in use.

For the table window I pick a widest string for each read-out. The counter gets "-2147483648", the most negative int, which matches the main window. The frequency gets "99999999.9 kHz", in the same pattern as the placeholder "-----.- kHz". The interpolated value gets "-2147483648 Out". I have not confirmed what the interpolation code writes there. The "Out" suffix is probably an out-of-range marker, and I still need to check the text that code really produces. The old minimum widths go away. The shared helper has no lower bound the way the main window's max(110, …) did, so a read-out may end up a little narrower than before. That is fine as long as the widest string is right.

The label now has a fixed size, so it no longer fills the two grid columns it spans. On its own it would sit at the left edge of those columns. I give lblInterpolValue and lblFreqCat Qt::AlignCenter in their addWidget calls so they stay centred under the row above. lblTeller's placement needs the same check. The pelorus window's labels get the same treatment with AlignHCenter in its vertical layout.

The other callers change at the same time. The main window drops its local MakeReadout and calls the shared one with a sunken frame and "-2147483648". The pelorus window's Readout passes no frame and uses a widest text that includes a decimal and the degree sign. The table window's own helper is deleted, and its file includes widgets/Readout.h.

A test should pin down a few things. The label's size does not change when setText goes from a short value to the widest string. The widest string fits within the label's contents rect. The sunken option really gives a Panel/Sunken frame and the none option gives no frame. autoFillBackground is on. A layout-level check would also help: after setting a new value on lblTeller, the table window's layout is not invalidated.